The report's PDF comes out wrong in several ways. The organisation's logo is missing, and the room shot prints blurry because it is low resolution. The page margins differ from a printed copy. The text export labels the seller's organisation "Заказчик" (customer). When a discount applies, the item table gains an extra "price with discount" column that the report type never asked for. I want the logo and the full-resolution shot in the PDF, and the same page margins as printing. The text export should label the seller correctly. The table should keep only the type's chosen columns, with the discount amount shown beside the totals so the customer can check it.

Right now `MakeReportHtml` writes the logo as `<img src= orgLogoImage ...>`, with an unquoted value after a stray space and sizes given as "200px" and "80px". The rich-text engine probably fails to resolve that source, or mis-parses the sizes, so the logo never reaches the page. I'll write `src="orgLogoImage"` quoted, with plain numeric width and height. The existing `shotRows` test looks for the old string, so it has to expect the quoted form.

The shot has a related problem. `MakePrintDocument` hands `MakeFieldDocument` the scaled shot whenever one exists. That scaled copy is sized for the dialog's 300 screen pixels, so on paper it prints at roughly 96 ppi. The document already draws the picture at the report's layout size, so I can pass `*m_shot` itself and let the PDF keep every pixel. The scaled copy stays in use for the on-screen view. The `typed` report-types command in the tool builds the same document, so it should also pass the original shot, and it no longer needs to ask `MakeReportHtml` for a scaled image. The `reportTable` test should build its document from `*m_shot` for the same reason.

Page margins come next. `SaveToPdfFile` builds an A4 layout with 10 mm margins on every side. The document already carries its own 1 cm frame, so the PDF gets both, while the printer path uses the whole sheet. I'll move the layout into a static `PdfPageLayout()`: A4 portrait, zero margins, `FullPageMode`. `SaveToPdfFile` and the tool's `typed` command can then share it instead of each constructing their own layout. That keeps the two outputs from drifting apart again.

For the discount, `GetReportTableHtml` currently inserts a "Цена со скидкой" column after the price column, or after the last column if there is no price column. It does this in both the header and each row, and widens the totals' colspan by one. That overrides the report type's choice of columns. I'll drop the inserted column entirely and set the span back to `columns.size()`. Between "Итого без скидки" and "Итого с учетом скидки" I'll add a "Скидка N%, руб:" row whose amount is `priced.total - priced.totalToPay`. The customer can then verify the arithmetic without the table changing shape. The row only appears when `withDiscount` is true, so the no-discount case still gets the single "Итого" row.

The text export label is just wrong. `MakeTxtText` prints the organisation name from the report type, which is the seller, yet calls it "Заказчик". I'll change it to "Продавец". The `txtList` test's first-line expectation changes with it.

A new test should save a PDF through the dialog's `saveToPdfButton`. Its report type should have a 120×48 PNG logo and `showShot` enabled. The test then lists the PDF's images with `pdfimages -list` and asserts one image is 120×48 and another has exactly the dimensions of `m_shot`. That check pins both the logo reaching the page and the shot keeping its full resolution, which are the two regressions most likely to return silently. The `reportTable` data for discounted cases probably needs a look too. Any expectation built around the extra column or the wider colspan must now match the type's own columns plus the three total rows.